When the menu RUNs a book, it can start a program from the current folder. Today it looks beside the menu, then in the current folder, then along PATH, where an empty or relative entry also names the current folder or one below it. The current folder is the user's song folder, and any file copied from a stick may be executable there. A program should only be taken from beside the running program or from an absolute folder on PATH, never from the current folder. The RUN tests also have to stop writing fake programs next to the test binary, because they are skipped whenever that folder is read-only.

At present `findProgram`, when `besideUsFirst` is set, searches `programFolder()` (the folder /proc/self/exe points to) and then `currentFolder()` (getcwd). After that it goes through `pathFolders()`, which turns an empty PATH entry into "." and keeps relative entries as they are. That gives two ways to reach the song folder: the explicit current-folder step, and PATH entries such as "", "." or "bin", which resolve against the working directory. Dropping only `currentFolder()` would leave the second way open. So I delete `currentFolder()` completely and make `pathFolders()` keep only entries that start with '/'. Empty and relative entries are skipped without a word. I filter rather than resolve them to absolute paths because every one of them points into the current folder or below it, which is exactly the place I want to exclude.

The tests have been placing fakes next to the test binary and skipping when that folder can't be written. I add a seam, `g_programFolder`, guarded by `g_seamMutex` like the existing opener and timeout seams. `programFolder()` returns it when it is non-empty and falls back to readlink otherwise. `SetProgramFolderForTest` sets it, and the header gets a matching declaration. I take the lock only for the read, so readlink happens outside the lock. The menu tests switch to a temporary-folder helper, which removes each file before writing it so that a copy still running keeps its own file. The shell tests use a scoped setter.

The shell test has to pin the new order down. A fake beside us wins. Next, the ".exe" form finds the copy on an absolute PATH folder. Then, with PATH set to ":.:bin:<abs>:/usr/bin:/bin" and fakes planted in the current folder and in its bin subfolder, the ".exe" form, the bare name and a name with an argument must all return ENOENT. The mail-command comment in the header should say "an absolute folder of PATH", since that lookup probably goes through the same path search.